The core has no way to ask the user a question or tell them something. Any such prompt would have to reach into the UI directly, which ties core logic to the program and keeps it out of tests. The core needs one place to reach the user. The running program and each test should be able to supply it, and a clear error should follow when nothing is supplied.

Today the Context holds the clock, the two connections, the database type and path, and nothing for talking to the user. Core code that needs a confirmation or a message probably calls into the UI directly or cannot do it at all. I want an Interaction abstraction that lives on the Context the same way the Clock does. It should not own the object the way m_clock does. The program or the test owns the Interaction and hands in a raw pointer through setInteraction, so a test can install a scripted fake on its stack.

The accessor returns a reference, like clock(), so callers never check for null. The catch is the unset case. I do not want a fallback, so interaction() throws an Error that says no user interaction is available. That needs the Errors header in the source file. Every caller of the old UI calls, and the program's startup, still need a look so that setInteraction is called before anything prompts. Tests should pin down two things: that interaction() throws when nothing is set, and that it returns exactly the object that was set.